The new print preview window doesn't remember where it was or how big it was. Each time it opens, it comes back at its default place and size. It should keep its position and size between sessions, like the main, code, source and layout windows do. The preview is a large window that users resize, so losing that every time is annoying.

The settings file stores window rectangles in a [WINDOW] table, keyed by index. Only indices below kWindowsStored (14) are read and written, and that table ends at kWinRing (13). The preview needs slot 14. It fits under kWindowSlots (16), but I won't extend the shared table. Raising kWindowsStored would change how the existing file layout is read and written. Instead I'll give the preview its own [PREVIEW] section with X, Y, W and H keys. LoadSettings reads them, with defaults of 0, 0, 1000 and 1000 to match the other windows. SaveSettings writes them after FILES, so the section lands at the end of the file. RestoresSize also has to include kWinPreview, so that the size comes back and not just the position.

The settings round-trip test should set a preview rectangle and check two things. First, it should read back unchanged. Second, the written file should contain [PREVIEW] followed in order by X, Y, W and H, with CRLF line endings. A UI test can move the dialog and then check that the stored left edge of the preview rectangle is above zero.